Today a patch is unpacked straight over the installed application. A failure partway through, a crash or a power loss can leave it half-updated, and two updater instances can install at the same moment. I want every update to either land whole or leave the old version intact. An interrupted update should be undone at the next start, and the user should be told when that happens. Only one update of an application should run at a time.

At present the dialog's onDownloadFinished calls the archive's extractTo on the application folder. Nothing is recorded about what was replaced, so a failed extraction or a killed process leaves a mix of old and new files. Nothing stops two instances from downloading and installing into the same folder either. In the dialog header, I give UpdaterDialog a lock member for the application directory, built in the constructor. It is taken when a download starts and released on every way out: a failed download, the user declining to install, or a failed install. I also add a reportStartup method so main can put the recovery result in the report area. main takes its own short-lived lock before recovering, so it never undoes another instance's install that is still running.

I hold the lock from download to install, not only around the install itself. That way a second instance cannot pull a patch that it would later apply over a newer state. The install goes through a transaction that stages the archive and then commits. When that fails, the message has to say whether the rollback was complete. Tests should run a step hook that fails or kills the process at every step and check that the folder ends up exactly as the old version or exactly as the new one. They should also check that a plan conflict changes nothing and that a second lock attempt is refused.